When a thumbnail is not yet cached and the caller asks for a size other than the cache box, the picture is first shrunk to the box and then resized again. That second resampling loses quality, and the caller waits on a scale step it never uses. The caller should get its picture straight from one scaled decode, and the cached thumbnail should stay the same as before.

Today `ThumbnailCache::makeFromData` does everything in one call. It reads the image info, decodes at the smallest scale whose longer side still covers the box, and then scales that down so the longer side fits `box`. In `ImageManager::render` on a cache miss, the non-fast path passes that box-sized thumbnail to `resizedTo(thumb, size)`. So the image is resampled twice, and the box-scaling happens before delivery even though only the cache needs it. I'll split the work into `decodeForSize` and `fitToSize`, and keep `makeFromData` as the two composed so other callers behave as before. In `render`, the non-fast result is resized directly from the decoded bitmap. The box-fitted thumbnail for the cache is made inside the `afterDelivery` closure, which now captures `decoded` rather than `thumb` and skips storing if `thumb` is null.

A few edge cases matter. `fitToSize` must accept a null picture. It also returns the picture unchanged when its longer side is already at or under the box, so small images are never enlarged. In the fast path the decode gets fitted once for the answer and again for the cache, which is duplicated work worth noting. The closure also keeps the larger decoded bitmap alive until it runs. Tests should check three things: `makeFromData` output is unchanged, the stored thumbnail's longer side does not exceed the box, and a decode failure still fills `reason`.